Collision objects are recognised only through a chain of dynamic_cast checks against each concrete class. They also cannot record or save what kind of object they are. Each collision object should carry its own kind, set when it is built and written when it is saved, so layers and ids can classify objects directly.

Right now TileMap derives only from MainCollisionObject, and that base itself derives from Core::Object. KindOf in the engine works out the kind by trying dynamic_cast against StaticCollisionCircle, StaticCollisionLineSegment, TileMap and DynamicObject in turn. I want MainCollisionObject to become a plain record holding an objectKind and the owner, with Save, Load and Clone. Then each concrete class derives from Core::Object and the record side by side. TileMap's default constructor passes ObjectKindTileMap to the protected base constructor, and DynamicObject does the same with ObjectKindDynamicObject.

Splitting the root this way means the engine and GameObject::AddCollision now take Core::Object*. They cross-cast to MainCollisionObject to read the kind and set the owner, so the Lua ScriptAddCollision path still rejects non-collision userdata. TileMap now needs Core_Object.h directly. I still need to check that the other TileMap constructor, the one taking columns, rows and tileCount, also sets the kind; otherwise it stays ObjectKindUnset and KindOf would treat it as no collision object. A test should add a TileMap to a layer and check that the id's kind comes back as the tile map kind.